The simulated host's frame table costs more than it should on long runs. Every frame it opens stays in the table for the host's whole life with its full bookkeeping, and every lookup searches all the frames ever opened. Opening a frame always makes a separate heap allocation. Freed frames should keep only their header at its address, so that a second free or a save of a freed frame is still reported as freed and never confused with a newer frame. Everything else belonging to a freed frame should be released, and live lookups should not slow down as history grows.

Today each Open allocates a Held on the heap. It holds the header, the origin, both arrays, the counts and a live flag. The table pushes it into frames_ and indexes it in the ordered byAddress_ map. Close releases the arrays but keeps the Held, with its origin, in both containers, and flips live to false. So StateOf and HeldFor do a tree lookup over every frame ever opened, and memory grows with each open. The only thing that must outlive a free is the header's address, because that is what proves "freed, not unknown".

I will give out headers from fixed slabs of kSlabFrames headers that are never freed, and keep the slab start addresses in slabStarts_. A hash map live_ holds bookkeeping only for live frames, so LiveCount becomes live_.size() and liveCount_ goes away. StateOf reports live if the address is in live_, freed if HandedOut recognises it, and unknown otherwise. HandedOut finds the slab through upper_bound and then checks three things: the offset lies inside the slab, it falls on a header boundary, and its index is below handedOut_. A pointer into the middle of a header, or to an unused tail header, therefore stays unknown. I keep a std::map for the slabs because there are few of them and I need the ordered search.

Some details need care. Open takes a reference from live_, which is fine because unordered_map references survive rehashing. It also resets the header to a value-initialised state before filling it. SetEntries and SetTuplets now take the header separately from the Held. Close clears the header's array pointers and counts itself, then erases the entry. An address that is not live, whether freed or foreign, now makes Close return without effect instead of going through at(). CloseAll must copy the live addresses first, since Close erases from live_ during the loop. The origin is no longer kept after a free, so Origin or Intact called on a freed frame would now throw from at(). Callers probably check StateOf first, but that needs a look.

Tests should check StateOf for a live frame, a freed one, a foreign address and a misaligned address inside a slab. They should open more than kSlabFrames frames to cross into a second slab, and confirm that a closed frame's address is never returned again. They should also check that a double Close is harmless and that LiveCount follows opens, closes and CloseAll.